Four map- and display-related windows are missing from the program: the hex editor, zoom, map options and unit display dialogs. Nothing creates or tracks them, so they can't be opened or looked up by name like the other windows. They should be part of the program, on the same footing as the existing dialogs.

Program today builds a fixed set of forms as members: winQZ, summary, map, supportAttack, about, anw, callToArms, grantAccess, relations, spy, victory and yourAreas. Each form except about gets *this in the constructor's initializer list. AllForms returns pointers to those twelve, and FindForm works from a name, probably by searching that list. The frmEditHex, frmZoom, frmMapOptions and frmUnitDisplay classes exist in map and settings, but Program holds no instances of them. I'll follow the existing pattern rather than build these dialogs lazily or keep a separate registry. That means declaring them as members in the header after yourAreas, initializing each with *this in the same order so the initializer order matches declaration order, and appending them to AllForms.

Anything that walks AllForms, such as FindForm and probably the menu wiring or loading, will then see sixteen forms. WireDialogMenus may need entries for the new dialogs, so that still needs a look. A test should check that FindForm resolves each of the four new form names and that AllForms contains no duplicate pointers.